Several Wine test fixtures repeat the same setup steps by hand: check that the plugin loaded, add the English language DLL, load it, and set the plugin instance. Some fixtures also start the app and reset shared state. The copies can drift apart. Each fixture should get English-plugin setup from one shared place.

The `EnglishFolder` fixture's `SetUp` currently asserts that `folder.plugin()` is not null. It then adds `Vexa2Lang\Vexa2EN.dll` as `Vexa2EN.dll`, calls `lang::load` on it, and passes the plugin to `setPluginInstance`. After that it initialises the list-view common controls. The hooks, root dialog, main-window sub-window and aux-delete fixtures have the same four lines. Those fixtures also call `app::start` and reset `shared::state()`. The batch tests duplicate a record parser in the same way. I'll move the plugin setup into a shared in-process helper with two entry points. One only prepares the English plugin, which is all this dialog test needs because it never starts the app. The other also starts the app for the fixtures that do.

The helper uses gtest fatal assertions. Those only return from the helper itself, so `SetUp` would carry on after a failure. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so `SetUp` stops at the first failed step, as it does now. The `InitCommonControlsEx` call is specific to this dialog and stays here. This file needs the new `inprocess_plugin.h` include. Whether the existing `language_test_support.h` include is still needed elsewhere in the file should be checked. The existing label-dialog tests should pass unchanged and cover the refactor.